Bells ring only on this computer, on the default sound card or a dedicated one. Sites that have defined network zones for their speakers have no way to say that every bell should also ring in some of those zones. The "Set Sound Card" dialog should let the user tick, next to the card choice, which zones every bell rings in. It should show that this computer always rings, and it should keep the ticked zones when the user presses OK. This lets scheduled bells reach the halls and yards the zones cover.

Right now chooseSoundCard in the main window passes the device list, the current sound settings and a save callback. That callback copies DedicatedSound, SoundDeviceName and SoundDevice into ctx_.settings, calls SaveSettings on the user registry and then calls runtime_->applySettings(). The dialog knows nothing about zones, even though settings already hold a Zones string and a RingZones list, and the runtime now feeds zones from applyZones inside applySettings.

I'll give the dialog one more argument, a ring-in choice. It carries the names of the zones defined in settings, parsed with sound::zones::ParseZones. It also carries the zones every bell currently rings in, from SplitZoneNames on RingZones, and a callback that writes the chosen names back with JoinZoneNames. That callback only updates ctx_.settings.RingZones in memory. It deliberately does not save. The dialog calls it before the card's save, so the existing SaveSettings and applySettings in the card callback persist both and reapply zones in one step. I could have had the zone callback save and apply on its own, but that would write the registry twice and apply the runtime twice. It would also split one OK into two commits. I'll build the choice in a ringInChoice() helper, declared next to soundSettings() in the header, which needs the sound_card_dialog include.

Edge cases: with no zones defined, the dialog should show no "Ring in" group. On Cancel, nothing should be handed over. The dialog test should pin down that the zone callback runs on OK only, that it runs before the card save, and that it receives exactly the ticked names.